The vector canvas does not produce the same coverage at the left edge of the drawn area in every case. When a path extends left of the image, pixels 0 to 3 of a row come out one step weaker than the rest of a full-coverage run. Because of this, a widget redrawn in small partial rectangles can differ from a full redraw. Coverage should not depend on the clip, so that partial repaints match full repaints exactly.

At present, a path's cover from left of the image is folded into the first group of pixels. The gradient test records the result: a run pixel at full coverage moves by A = 65279, but pixels 0 to 3 move by 65278 because they share their group with the left side's cover. That one-step difference probably comes from rounding that combined value together with the first cells. Where the group falls depends on where the drawn rectangle begins, so a tile that starts mid-row puts the difference in other places. Tiled and full redraws then disagree.

I want the part left of the image to serve only as the starting value of the row's running sum, not to take part in any group's coverage. Then pixels 0 to 3 behave like every other pixel in the run. The other choice is to special-case the expectation at tile edges, but that leaves the output depending on the clip, so I reject it. In the gradient test, every sampled x should expect 65279, and the lambda no longer needs a per-pixel value. The comment should say why. A second test should draw each canvas widget whole and again in odd-sized tiles over random noise and require zero differing pixels. The path error-budget helper may also need a look, since its width and height arguments probably no longer matter.